When a user takes or imports a very large screenshot and opens it in the detail pane right away, the pane has to decode and scale the full image on that first view. The first look is slow, and that first look at a fresh capture is the common case. A large capture or import should already have a pane-sized copy stored in the library by the time anyone views it. A small image should get none. The copy has to stay valid if the screenshot is renamed, and must never be trusted once the file has been rewritten or replaced.

Today a grab goes through `processNext`, which runs `save` on the worker and hands the `Outcome` back. An import goes through `importImageFile` inside `performCaptureFromFileURLs`. Neither path leaves any scaled copy behind. The first viewer of a wide image pays the full decode and scale. At save time both paths still hold the decoded image in memory. That is the cheapest moment to make the preview, so I want to produce it there rather than on first view.

For grabs I'll have `save` record the written file's state in a new `previewState` field on `Outcome`, only when the image is large. The worker lambda then queues the preview store on the same pool right after `save` returns. The record reaches the UI first, and the copy is still written before the next grab. For imports, `importImageFile` takes the file state while the file is exactly as written and scales the copy immediately. The full image is not kept around, because recognition decodes the file again later. It converts ARGB32 to premultiplied in place before scaling, so the scale does not make a premultiplied copy of the whole image. The import loop stores that scaled copy after delivering the record and before reading the next file. So `ImportedImage` gains the state, the scaled image and the original size.

Keying the copy by file state needs care. The current `screenshotFileState` includes the change time, and a rename changes it. That would orphan the preview every time the user renames a shot, even though the picture is the same. I'll drop ctime and keep device, inode, size and modification time. A file written in place gets a new mtime, and a file moved into its place has a different inode. The separate Screenshot test pins down three things. A rename carries the copy along and leaves exactly one preview file. A foreign file with a matching size and mtime that is renamed over the screenshot does not inherit the copy. Rewriting the file in place also invalidates it.

In this capture test I import a PNG wider than `screenshotPreviewWidth` and grab one wide image plus one 300-pixel image. The preview is written asynchronously, so I poll until both large previews exist. Then I check that each records the original size, is exactly the preview width wide, and has roughly the right colour at its centre. That catches a copy made from the wrong image. The small grab gets none, and the Previews directory holds exactly two files.